The tracking table has two separate places that turn the calling thread's stack into a caller chain. One is the cache-miss path, which copies names and lines frame by frame. The other is the project's general routine for the caller's chain. They can drift apart and record different chains for the same stack. Filling an entry is also unclear: a null chain pointer quietly means "use my own chain". I want entries to be filled with a chain number that the caller has already decided. I also want one way to build the calling thread's chain, with behaviour unchanged.

Today Fill takes a const ChainTRAC pointer. It stores lChainNumber(*chain) when the pointer is given and lOwnChain() when it is null. bRefill relies on the null case. On a cache miss, lOwnChain calls lCacheChain(from, count, cached). In the implementing class, that builds a zero-initialised ChainTRAC from the count trace entries, numbers it with lChainNumber, and stores serial_, the chain's address and the number in the cache slot. The copy loop duplicates what CallerChain() is there for, and the null-means-self convention hides a cache lookup inside what looks like a plain store.

I'll make Fill take the int32_t chain number directly and store it with release ordering as before, so a walker that reads the number still sees the chain. bRefill will pass lOwnChain() itself. Any other caller that passed a real chain pointer must now pass lChainNumber(*chain); I still need to find those callers, probably in add paths that record on behalf of another context. lCacheChain drops from and count and numbers CallerChain(), keeping the same cache write. The catch is that the cache check in lOwnChain still compares against from and count through bSameChain. So CallerChain() has to produce exactly the chain those frames describe, including zeroed slots when count is below kTraceNames_TRAC. If it doesn't, every lookup misses and the number may differ. That needs a look before I rely on it. The pure-virtual declaration and its override in the implementing class change signature together.

While I'm in that class, the duplicated "first empty slot from the hash" insertion in lChainNumber can become a single helper used both when growing the index and when adding. Growing then stores with release rather than relaxed, which costs nothing. Tests should pin down a few things. Repeated entries from the same stack should get the same chain number, whether the cache hits or misses. A refilled entry should carry the refilling thread's chain. The index should stay findable across a grow.